The private result type of the Newton step in the Minimiser class is called `Outcome`. The name is vague. It tells a reader nothing about what has an outcome, and nothing explains what its three values mean. Anyone reading `Run()` or the many return points in `NewtonStep` has to work out from context that this is the result of one Newton step: it moved the state, converged, or failed. Please give this type a name that says it belongs to a single step, and document what each value means. Behaviour must not change at all.

Today the Minimiser declares a private `enum class Outcome { Moved, Converged, Failed }`. `NewtonStep(EquilibriumStatus& failure)` returns it, and `Run()` acts on it. When it gets `Converged` it finishes with `EquilibriumStatus::Converged`. When it gets `Failed` it finishes with whatever `failure` the step wrote. On `Moved` it goes round the loop again. The enum has no comment, and the word `Outcome` could just as well refer to the whole minimisation. That overlaps with `EquilibriumStatus` and `EquilibriumResult`, which really do describe the whole run.

The fix is a pure rename to `StepResult`, with a one-line comment on the declaration. The comment says a step moved the state, found the equilibrium, or cannot go on. I considered folding the step result into `EquilibriumStatus` and dropping the separate enum. I rejected that. `NewtonStep` already reports its failure reason through the out-parameter, and `Moved` has no sensible place in the final status set. Merging them would blur the line between "this iteration" and "this run", and that line is the very thing the rename is meant to make clear. I also kept the enumerator names. `Moved`, `Converged` and `Failed` read well once the type name gives them context.

The members of the type stay the same, and their order and meaning are unchanged. The only thing that moves is the spelling at each use. That covers the member declaration of `NewtonStep`, its out-of-class definition with the qualified return type `Minimiser::StepResult`, and every return inside it. Those returns include the early release of an absent partner, both `LinearMove` fallbacks after a failed solve and after an oversized step, the `SolveSemiDefinite` failure, the basis refresh, the phase releases on convergence, the `NoDescent` return when `alpha` is not positive and no phase blocks, the blocking-phase and used-up pure-phase bookkeeping, and the final `Moved`. In `Run()` the local `o` changes its declared type, and so do the two comparisons.

The enum is private and scoped, so nothing outside the class can name it. The one thing to check is that no other file, such as a test friend or a helper, refers to `Minimiser::Outcome`. A project-wide search settles that. I also need to make sure the new name does not clash with anything in the class or inherited from `WorkArrays`. Private inheritance still brings those names into scope, so a member called `StepResult` there would shadow or conflict with the new type.

There are no edge cases in the logic, because no condition, constant or control path changes. The ternaries on `CountPhaseChange(failure)` still map true to `Moved` and false to `Failed`. The `LinearMove` checks still test `moved`, `ActiveSetCycling` and, in the first fallback, `Unbounded`, exactly as before.

No new test is needed to pin down behaviour, since it is unchanged. The existing equilibrium tests should build and pass with identical statuses and results. That confirms every use was renamed and that none was left mapping to a different value.